Reading parameter files back is unreliable. After the channel count is raised, or when a terminal channel has not answered, an exported file can list several channels under number 0, so importing it writes them all onto channel 0. A number field holding text such as "abc", "1.5" or a value too large for 32 bits is quietly read as some number, and a file cut off or failing mid-read is taken as whole. A relative path may not be opened where the operator expects, and paths in the log can come out garbled. Imports should refuse bad files and reproduce the channel list exactly.

Right now FormatParameterFile writes each channel line with the entry's own `c.Index`, while ApplyParameterLine treats the first number on a `Channel` line as a place in `p.ChannelList`. Both agree only when every entry's Index matches its position. Entries added by a larger `ChannelSum`, or terminal channels that did not answer, keep Index 0. Export then writes several `Channel 0` lines, and import writes them all into slot 0 while the other slots stay unset. I will make export write the loop position `i`. That matches how import already reads the number, so a file that is read back puts every channel where it was. I will leave the reader's meaning of the number alone.

Number fields go straight through `ParameterFileNumber`. That function is lenient on purpose: it skips blanks, reads digits up to the first non-digit, returns 0 when there are no digits, and clamps to 32 bits. So "9600baud", "ten" and "99999999999" are all accepted as some value. I will keep that parser and add a strict check, `IsParameterFileNumber`, to run before it. The check trims spaces and tabs, allows an optional sign, then requires only decimal digits and stops early once the value passes INT_MAX+1. The limit is INT_MAX+1 for negatives and INT_MAX otherwise. An empty text still counts as a number, because a missing value has always read as 0. Blanks alone, or a bare sign, do not count. A failure becomes a new `ParameterLineResult::NotANumber`, and ImportParameterFile handles it the same way as `OutOfRange`: status Invalid, the line number recorded, the record left untouched.

Where the check goes matters. In the `number` lambda it comes after the `allowed` test, so a field this variant or model does not take is still just Skipped and never judged. For `ChannelSum` it comes before the range check. For `Channel` I check v[0]..v[1] in the terminal variant and v[0]..v[3] in the full one, and I do this before the index bounds test. Otherwise an index past the end would be Skipped and its junk values would slip through. This relies on `v` always having those slots filled, with missing values as empty strings. That is probably true given how `text` and `number` already index it, but I want to confirm it.

Reading also needs to tell a clean end of file from a failure. Read returns false in both cases, so the result of `file->Finish()` is the only signal. I will keep that result. If the lines so far were fine but the file was not read in full, the status becomes ReadFailed, with `number + 1` as the line where reading broke off. The existing "no known keyword" Invalid case then applies only to a file that was read completely.

In OpenLineFile, a relative path handed to `GetRemoteLogSystemService` can be resolved as one of the program's own names, probably against the program folder. I will make the chosen path absolute against the working folder with `std::filesystem::absolute`, using an error_code. An empty path, or one that fails to resolve, returns null. The local `Say` helper goes away. Messages are built from pieces with `LogPath`, so the on-disk path goes into the log unconverted while the surrounding text is still converted. The header will also need to document the new result, the status wording and the channel-place contract.

Tests should cover several things. Exporting a list whose entries all have Index 0 and importing it back must give the frequencies in their original places, with Index equal to the position, for both variants. Each kind of non-number must be refused with its line number and leave the record unchanged. Signs and surrounding tabs must be accepted, and a skipped field holding junk must not be judged. A truncated file should come back as ReadFailed.